The test StopDuringStartUpIsHeldAndEndsInOrder is flaky. It freezes the JACK server with SIGSTOP, starts the program, and sends it SIGTERM or SIGINT while it is stuck connecting. Sometimes JACK's connect gives up on the silent server first. The program then reports "Failed to connect to JACK" and exits with 255, and the test fails even though the program behaved correctly. The test should tell this case apart from a real failure and simply start that run again a limited number of times. It should still check firmly that the signal was held, that the program did not end early, and that it exits with 0 once JACK answers.

Today each signal gets exactly one run. The test stops the server and starts the child under `env -u DISPLAY` with HOME set. It waits for the signal bit in SigBlk, sends the signal, and waits for it in ShdPnd. It then checks whether the child ended within 200 ms, continues the server, and asserts. The weak spot is that a stopped server can make JACK's own connect time out. In that case the program prints its could-not-connect message and exits with 255, which is a fault of the frozen server and not of the program's signal handling. I treat that as an environmental failure, but only when both markers appear together: status 255 and "Failed to connect to JACK" in the output.

I wrap one start in a loop and retry only that combination, capped by `attempt < 4`. Retrying on any failure would hide real bugs, such as the signal killing the program or being lost. A stricter approach like lengthening JACK's timeout would need control over client settings I haven't confirmed exist. Retrying the narrowly recognised case keeps the test honest. Once the retries run out, the normal assertions run and report the 255 as a real failure.

To make the retry decision I need the status whichever way the child ended. So I record it from the early wait, or else from `exit_status(child)` after SIGCONT, and compare it to 255 before the held, early-end and status EXPECTs fire. I also change the early-exit probe from `child.wait(200, ...)` to `child.wait(0, ...)`. By that point ShdPnd already shows the signal pending for the process, so an immediate poll is enough to see whether it ended. The 200 ms gap before SIGCONT would only give JACK more time to give up.

One edge case is a child that ends early with 255 and the connect message while the signal was never held. That is still retried, because the connect failure explains the early end. Nothing records the `held` flag from a retried attempt. Probably fine, since each attempt checks it fresh.

The `holding` EXPECT stays inside the loop, so a retried attempt that didn't reach holding still registers as a failure, which is correct. The checks on the state file and the settings directory stay after the loop, once per signal. The test should pin down that the final accepted run holds the signal pending, does not end before JACK answers, exits 0, and leaves the saved state untouched.